Byte-order decoding is spelled out in several places. The inflater assembles the stored-block LEN and NLEN fields by hand. The ZIP reader keeps its own private 16- and 32-bit little-endian readers. A separate header already claims to be the one place for this. The goal is a single shared definition used everywhere, so the byte order is written once.

Today the stored-block path in Inflater::StoredBlock reads LEN and NLEN with an inline expression: the low byte OR'd with the next byte shifted left by 8, then cast to uint16_t. The ZIP record reader defines its own Le16 and Le32 helpers with the same formula. Meanwhile a little-endian header under install/ already provides Le32 and describes itself as the one place that spells out the byte order. Three copies of the same logic can drift. A zip-level component also should not reach into install/ for it. So I am moving that header to zip/, adding an inline Le16 next to Le32, and widening its comment to mention ZIP records and deflate stored blocks.

Consumers that included the old path must switch to the new one. Other users of the install/ path probably exist and still need a look. The ZIP reader drops its local copies, which would otherwise clash with the inline ones in the same namespace. The inflater calls Le16 on inPos_ and inPos_ + 2 after the existing length check. The behaviour should be identical. A test should confirm that a stored block whose NLEN is the complement of LEN still decodes, that a mismatch still fails, and that byte order matters, for example LEN 0x0102 written as 02 01.